Tasks imported from the account come with the price and stock another program last saw. Our first tracking pass compares the live page against those values and reports the difference as a price or stock change, with a popup and change text. Nothing has changed as far as this program is concerned. The first reading of an imported task should be taken quietly, and only later changes should be reported.

TakePrice and TakeStock compare what the page says with whatever sits in the task. An imported task carries the account's figures, for example 99.00 and out of stock. The first pass then sees a different price and stock and marks them as changes. Decide fires, UpdateChangeData and the popup follow, and history gets a point. Clearing the stored values at import time would not help: a drop from an empty price is handled in its own way, and stock 0 is a real value. So I mark the task as unobserved when ImportTask runs. The first pass takes price and stock as "nochange" while still storing the new values, then clears the mark. It should not clear it when the price reads as "error", so a failed read does not use up the silent first look.

The mark has to outlive a restart because an import can be saved before it has been read. It becomes an optional flag field, written only while it is set, and that means the record's emptiness check must understand flags. The test has to pin down several things. Two passes store the price and stock and tell nothing: no change text, no UpdateChangeData, no popup, no history point. The mark is cleared and "Unobserved" is gone from tasks.xml. A later change is then reported as usual.